The solve command only accepts a circuit typed out in full: family, variant, every field, and one or two targets. Once a design has been saved to a design file, the user still has to retype all of it to solve against it. I want `--solve FILE` to work, reading the circuit, its inputs and its solve and tolerance settings from the file. Field assignments and options typed on the line should still apply on top of the file. Targets typed after the file should win, and when none are typed the file's own targets should be used. The old typed-out form must keep working.

Right now `RunSolve` does its own option handling. `TakeValuedOptions` walks the arguments, picks out `--series`, `--top`, `--prefer`, `--current`, `--total`, `--fix`, `--max-power`, `--max-voltage` and the tolerance options in either the "--top 5" or "--top=5" form, and feeds each one to `ApplyOption`. Whatever is left goes to `ParseCommonArguments`. Positionals 0 and 1 are the family and variant. Fewer than three positionals gives "missing TARGET", and more than four is refused. Every target comes from positional 2 onward, so the command has no idea a design file exists.

The cause is that the solve command parses straight into a `SolveRequest` and never into a design document. Anything read from a file would need a place to live that both the file and the command line can write to, with the line applied last. Calc needs the same thing, and so will analyze. So I want one shared loader, `LoadCommandDesign`, instead of teaching each command to read files itself. It treats the first positional as a file when `NamesDesignFile` says so, which means the word is not a number and contains a '.' or a '/'. Otherwise it parses the family and variant as before. Then it applies the assignments, seeds the option settings from the document's settings, applies the typed options over them, and reports how many positionals it used: 1 for a file, 2 for family and variant.

Because of this, the solve-specific parsers (`Resistance`, `Range`, `Fixed`, `Preferred`, `Positive`) and the hand-written scan of valued options can no longer live in this file. The options have to land in the document's solve settings, so that a file's `--series` or `--fix` and a typed one take the same path. I'm moving them into the shared option table and asking it for the Tolerance and Solve groups through `OptionNames`. Keeping a private copy here would mean two parsers for the same flags, and only one of them would know about files. `Number` is still used for targets, so I need to check that it remains reachable from the shared headers.

After loading, the request is filled from the document. Family, variant and inputs come from it. Series, preferred mantissas, top, fixed parts, divider current and total, max power and max voltage come from the solve settings. Tolerances come from the analysis settings. Targets come from the positionals after the ones the loader used. If none are typed, I fall back to the file's targets, and only if both are empty do I throw "missing TARGET". The positional cap becomes `positionalsUsed + 2`. That keeps the old limit of four for the typed form and allows a file plus at most two targets. The usage string gets a second line for the file form.

Edge cases I'm watching: a target typed as a decimal such as "2.5" in the old form can never be mistaken for a file, because the file check only looks at the first positional and numbers are excluded anyway. A family name containing a dot would be read as a file. That is probably acceptable, but I need to check the family names. File read failures come back as `FileError` with a readable message rather than a usage error. Typing one target against a file that stores two replaces both, which matches "typed targets win".

Tests should pin down the following. The typed form still solves exactly as before, and still errors with no target and with five positionals. `--solve FILE` uses the file's targets. A typed target overrides them. A file without targets and no typed target gives "missing TARGET". Extra positionals after a file and two targets are refused. An option such as `--series` or a `FIELD=VALUE` on the line overrides the file's value. A missing file produces the design-file message.